The GUI test fixtures each reset shared global state by hand. They call Preferences().SetDefaults() and MemoryStore().FreeMemory(EMemorySelection::All) in SetUp and TearDown, and they do not do it the same way. Some fixtures skip the preference reset on teardown. None of them touch print settings. As a result a test can leak state into the next one, or start from whatever the previous one left behind. Every frame-based test should start from default preferences, no memory cells and default print settings. Whatever state existed before the test should come back after it, so that test order never matters.

Right now FrameBehaviour, Translation, PlotPane and the file test fixture all copy the same reset lines. SetUp calls Preferences().SetDefaults() and frees all memory cells. TearDown frees memory again, and sometimes resets preferences too. PlotPane and the file fixture never reset preferences on the way out. Print settings are not handled anywhere. So the fixtures only partly isolate tests from each other, and each one does it a little differently. Each fixture then builds CCalcMainFrame with no arguments, which means the frame reaches the global state by itself.

I want one object that owns this work. When it is constructed it sets preferences to defaults, clears memory and sets default print settings. When it is destroyed it restores what was there before. I will make it a fixture member, `CFreshAppState state`, declared before `frame`. Members are destroyed in reverse order, so the frame is gone before the state is restored. In FrameBehaviour, TearDown already resets the frame explicitly, which keeps that order anyway. Passing `state` to the CCalcMainFrame constructor makes the dependency explicit, so the frame cannot quietly pick up some other global. Tests that build a second frame, like the plot "comes back at next start" test, must pass the same state. MainFrame uses a frame_fixture helper, and its direct constructions will go through something like TestAppState(); that still needs checking. The same change moves window headers into frame, panes, keypad, editor, base, plot and print subfolders, so every include has to follow.

The tests should pin down two things. A fixture starts from defaults even when an earlier test changed preferences or memory. Preferences or memory changed inside a test must not be visible once the test has finished.